In the "Turnos fechados" window, pressing Enter on a closed shift only shows a plain text block: the shift number and the stored figures. It does not show the summary the register closing shows, broken down by payment form with balance and other operations, and it cannot be printed. Operators need to review and reprint an old shift's closing. Page 2 should show that summary, read from the shift's movements with change left out. F5 should ask for the print type and print on the receipt printer or as a page report. Esc should print nothing.

Today frmturnos is built from a Banco, a Relogio and an Interacao. Page 2 is a single QLabel in a monospace font, and mostraResumo fills it with text that starts "Turno Nr. N" and contains the stored total. The test checks exactly that: the text starts with "Turno Nr. 4" and contains "400,00". There are no per-form figures, no other operations and no way to print. Printing needs more than the database. It needs the terminal's printer configuration from the path table, the shop data and a graphic printing service. The current constructor does not get any of these.

I will change the window to take a Terminal and an ImpressaoGrafica. The bank, clock and interaction come out of the terminal through dm().banco(), relogio() and interacao(). I am keeping those three as members so the filter code is left alone. A static mostra wraps the dialog for the menu entry. The label becomes a PainelResumo, probably the same panel the closing screen uses, so both show the summary the same way instead of formatting text twice. The chosen shift's ResumoTurno is kept in an optional, and a "F5 - &Imprimir resumo" button calls imprimeResumo. The panel and its two grids get the event filter so F5 works while a grid has focus. The A4 report needs the shop block in its header, so I am factoring cabecalho_loja out for reuse. Whoever builds frmturnos from the menu has to be updated to the new signature, and that still needs a look.

There are two sources for the figures, and they must not be confused. The on-screen summary and the receipt are computed from the shift's pdv1 movements. The A4 totals show the balance stored when the shift was closed. The test has to set things up so the two differ. With an entrada of 150 (status 1), a saida of 20 (status 21) and a saida of 5 (status 20), the DINHEIRO row is 130,00, the balance is 130,00 and the other operations are -20,00. That shows the status 20 movement is left out as change. The stored 400,00 appears only in the A4 report's first total. The receipt for a past shift should not carry a "Terminal.:" line, so the test checks that it is absent.

The print flow asks the print type through Interacao each time. The test scripts three choices: receipt, page, and cancel. The receipt goes to a capture printer configured through the path table, with preview on for the page report. Afterwards there should be exactly one captured job and exactly one recorded report. The three prompts should all be "Seleção do tipo de impressão", and the cancel should add nothing. Two lines of the job text are checked with their CRLF endings.

For the edge cases, imprimeResumo with no shift in the list must not print. It should give the same "Não há fechamento para calcular !" message that switching to page 2 gives, so the test calls it after the list is emptied and expects a second copy of that message. The panel fields edtturno, edtsaldo and edtoutras are checked by name, and the forms grid should have a single row.

The fixture moves to TerminalPorMotor. The hand-made RelogioFixo and the local InteracaoRoteirizada go away, because the terminal fixture probably supplies the clock, operador, captura, pasta and ajusta. The test needs the summary header instead of the old support headers, plus painel_resumo.h for the panel accessors. It keeps running on both engines through ORVEX_NOS_DOIS_MOTORES.